The trailing comments in this header are not laid out the way the rest of the code base is being formatted. In the file-dialog size constants the comment on the longest line sits one space after the code, while the others are padded to line up with it. In FileDialogMemory the comments sit three spaces past the longest member. Other headers and sources are being brought to one style, so this file should follow it too: trailing comments in a run of lines aligned two spaces after the longest statement. Nothing should change in behaviour; the aim is a clean formatting check and quiet future diffs.

The header declares the file-dialog buffer sizes (FILE_DIALOG_PATH_SIZE, NC_PATTERN_SIZE, NC_FILTER_SIZE, NC_CUSTOM_FILTER_SIZE, NC_PLUGIN_FILTER_SIZE, NC_STANDARD_PLUGIN_FILTER_SIZE), OPEN_DIALOG_KIND_COUNT, the OpenDataFileKind enum and the FileDialogMemory struct with its extern g_FileDialogMemory. The values and members are fine. Only the spacing before the trailing comments is off. In the constants run, the longest line, the one for NC_STANDARD_PLUGIN_FILTER_SIZE, has a single space before its comment, and the others line up with it, so the whole run sits one column short of the two-space gap. In the struct the comments start a column too far to the right. The same kind of cleanup runs through other headers (PickHit, the status panel and path globals, kAlarmListFileName), so this is probably one project-wide formatter pass: aligned trailing comments two spaces after the longest line of each consecutive run.

I am changing only whitespace. I am not touching names, values, the order of members or the comment wording. I am not reflowing the comments either, even where they are long. The formatter should settle this, not hand tuning, so I match its output exactly. Otherwise the next formatting check would move these lines again. OPEN_DIALOG_KIND_COUNT and pendingNameSet have no comment, so they don't set the alignment column. The longest commented line in each run does.

Nothing else has to change for this header. The source files and tests going through the same pass get their own adjustments, such as function braces on their own line and long test assertions wrapped. No behavioural test applies, because the compiled code is identical. What should hold is that the project builds unchanged and that running the formatter over this file leaves it as it is.